Saving a game or the settings onto a symbolic link does not go where the link leads. A link to a file that does not exist yet is refused as "a link that cannot be followed". Players who keep saves or settings elsewhere and link them in should have the save land in the file the link names, made there if missing, and the link left in place. When the link's target cannot be written (a missing folder, a read-only folder, a loop), the player should get a message that names the real cause, and nothing on disk should change.

Today the saved-game failure test lists a "link to nothing" case, dangling.ksv, and expects the save to be refused with "it is a link that cannot be followed (error -72". It also checks that the link is still a link and that gone.ksv was never made. So a dangling link counts as broken, even when its target's folder exists and a save could simply create the file there. For a link to an existing file, the replace writes the new content beside the name and renames it into place. That probably puts a plain file where the link was, so the player's real file elsewhere never gets the save. The file manager test's note on pipes, "Written as today … the link's own name takes the file", supports that reading.

The cause sits in two places. The replace works on the link's own name instead of the file it resolves to. KindOfPathItem also folds every unresolvable name into kBrokenLink. I mean to resolve the link first, through the chain and relative to the folder each link sits in. Then I write beside the resolved file and rename onto it, so the link stays and the content lands where it leads. The alternative would be to keep writing at the link's name and copy the content through afterwards. That loses the atomic rename and can leave a half-written target, so I prefer resolving first.

For the messages, KindOfPathItem has to split the dangling case. When GetLinkedFilePathA succeeds, the link leads to a place a save can create, which is kLinkToNothing. When it fails with ERROR_PATH_NOT_FOUND, the result is kLinkIntoNoFolder. Anything else stays kBrokenLink. In FileFailureCause, kLinkIntoNoFolder reads "it is a link into a folder that does not exist". kLinkToNothing still reads "it is a link that cannot be followed" for reads. For a failed write it falls through to another cause, the same way a missing file does, because a save would have made that file.

The edge cases are several. A chain of links must be followed to the end. A relative target counts from the link's own folder, and ".." after a linked folder counts from where that folder leads. A looping link has to be refused, not followed forever. A read-only target folder must refuse the write with "there is no permission to write there (error -7209)". A link to a folder, or to a pipe, must never touch what it leads to.

Other parts change with it. TempFolder gains Contents, which maps every item under a folder to its file content, its link text, "folder" or "other", without following links. With it, a test can prove that exactly one item changed. The settings file must keep its link when saved. The file manager gets its own table of link cases.

In this test, I drop the dangling case from the failure table and add a separate table-driven test. Each case builds its own folders with a games/a.ksv and a locked/a.ksv, lays its links and makes the locked folder 0555. The superuser ignores folder permissions, so in that case I inject ERROR_ACCESS_DENIED with HostFailFileWrites. When a save is refused, the test pins down kFileError, a single alert that begins with "The game could not be saved as", the link's path and the expected cause, no events, and unchanged Contents. When a save succeeds, it pins down kNone and no alerts. Contents must equal the old contents with only the named saved game differing. Opening both the target and the link must then read back the character "Changed".